The find test does more than it claims. Besides exact name matching, it sorts the forest first and pins which of two same-named nodes wins in tree order. The test should check only that Find matches names exactly and case-sensitively.

Today the test builds "z arm<z Arm arm" and calls Forest.Sort(). It then expects Find("arm") to give 3 and Find("Arm") to give 2, so the first match counts in tree order rather than file order. It also expects -1 for "ARM" and for the empty string. That ties the test to Sort and to the exact order it produces, including where "-arm" ends up. A change to sorting could break it even if Find still works. I would rather not keep a tie-break rule pinned in a test whose stated purpose is exact names, and the comment should drop the "first in tree order" promise too.

I am reducing the input to "arm Arm" with no sort. "arm" must map to 0 and "Arm" to 1, which shows case matters in both directions. "ARM" and the empty name must still return -1. I will probably check separately whether anything else still relies on Find's tree-order behaviour before dropping that promise.